The simulator-backed view tests can only start the emulator with one fixed set of options, and they can only count how many requests of each command byte the emulator received. A suite that needs a different emulator setup, such as a network of several devices, has no way to ask for it. No test can check the order in which requests arrived either. We want suites to be able to pass extra emulator options at start-up, and tests to be able to see the full sequence of received request bytes. Then multi-device polling and request ordering can be verified.

Right now SimViewTest::SetUpTestSuite builds the emulator command line inline: --no-pacing, --still, the log and control paths, and two --set options that push the prescaler and postscaler to 65535 so the ticks word holds a test's value. Nothing can be appended. readLog tails the emulator log from logOffset_, and for each " rx " line it takes the two hex characters after the marker and bumps a count in requests_. Lines about applied control settings bump applied_. The counts lose the sequence, so a test cannot tell whether the device at address 1 was polled before address 4, or whether requests interleave.

I'll move the body into a static setup that takes a vector of extra arguments and appends them after the fixed ones. SetUpTestSuite then calls it with an empty list, so existing suites behave exactly as before. A derived suite can define its own SetUpTestSuite that passes something like {"--network", "1,4"}. I prefer this to a virtual hook or a static member the subclass sets, because gtest calls the suite setup statically and shadowing it is the usual pattern. Appending keeps the defaults in place. Whether a later flag can override an earlier --set depends on the emulator, which I'd still need to check. For ordering, the same loop that counts also appends each hex to an order_ list, and requestOrder reads the log and returns a copy. order_ has to be cleared during setup next to requests_, or one suite's history would leak into the next. The header needs <vector> and the new declarations.

A test should start a networked suite, trigger polling, and check that requestOrder holds the counted bytes in arrival order. It should also confirm that the plain suite still starts with no extra options.